Plotting a curve is slow because every point is computed by substituting x into the formula text and rewriting that text from scratch each time. Points should be computed faster for formulas that allow it. Each value must match the text evaluation to the bit, and status and window side effects must match too.

Today Kurvenformel::Wert builds the substituted text for x from teile_ and rewrites it to a number for every point. Vorbereiten already splits the formula at the graph variable, so the structure is fixed and only x changes. That makes it possible to translate the formula once into a plan and replay it per point. A faster tokenizer would still redo parsing per point, so I am not taking that route. I keep the text rewriting as WertAusText, the reference, and Wert tries the plan first. If the plan is missing or the replay meets a fault, Wert falls back to the text, so error messages, the caret and FehlerCode come from the text path. On success it sets FehlerFlag, FehlerCode and StillModus to what a successful rewrite leaves.

Vorbereiten has to reset plan_ and join teile_ with a placeholder character into a template. It must skip translation when the text already contains that character. The rounding of every step has to equal reading back the 15-digit text, which is what Gerundet15 provides. Tests should pin three things. Gerundet15 must agree with the text round-trip, including NaN for infinity and positive zero for negative zero. Plain formulas must get a plan, while bare-number bases, chains, "^(..)!" and x directly after "^" must not. Random formulas in both angle modes must agree bit for bit with WertAusText, and a real share of points must actually use the plan.